Test Answers accepts only the forms the verb board holds, so an answer that is also correct gets marked wrong. The trainer should also accept the other forms listed in a file kept beside the verb file. A missing file should change nothing. A damaged file should be reported once and then ignored.

Right now LoadedVerbFile carries only the parsed verbList and the combo box's verbListEntries. loadVerbFile() reads the verb file, maybe on the second thread that startReadingVerbFile() starts, and nothing else. I want the alternatives to come through the same path, so I add a data::Alternatives::Reading member beside the verb list. It holds the alternatives and an optional fault. loadVerbFile() reads it with data::Alternatives::pathBeside(verbFile) after the verb file. That way it is also off the GUI thread, and no second loader is needed in TForm1.

A missing file should give empty alternatives and no fault. A damaged one should give empty alternatives plus a fault. The read must not throw, because a VerbFileError would close down the whole load. GetData() then moves both into the form and shows one warning for a fault. I also need to add the #include and update the aggregate initialiser. A test through the WindowFixture constructor that writes an alternatives file should check three cases: accepted forms with a good file, no change with no file, and a single warning with a damaged one.